A fresh installation currently creates its home directory with whatever permissions the umask allows. That home holds the registry, the mail and the log, and the registry stores every account's password in a form that can be turned back into clear text. Start-up also ignores failures to create the user and spool directories, so the server starts without anywhere to receive or deliver mail. A new home should be private to its owner. A missing directory that cannot be created should stop start-up with a clear message. Existing installations whose registry other users can read should get a logged warning, with their permissions left as they are.

Today `RunServer` calls `MakeDirectories(HomeDirectory())` with no mode. If that fails it prints a fixed "cannot create the home directory" line and gives no reason. Later, `StartServer` loops over the home, user, incoming and outgoing directories and calls `MakeDirectories` on each one, discarding the result. If a spool directory can't be made, the server carries on, and the trouble only shows up later when mail has nowhere to go. The home's permissions come from the umask, so under a typical 022 the registry's directory is open to other users.

I want the home created with a dedicated mode, `kNewHomeMode`, which is presumably owner-only given the comment that a new home is the owner's alone. Its failure text should come from `MakeDirectories` through `why`, so the message says what actually went wrong. In `StartServer` the home no longer needs to be in the loop, because `RunServer` has already made it. The user, incoming and outgoing directories get 0755. A failure in that loop returns through `fail` with "Unable to create the directory %s." plus the detail. `MakeDirectories` therefore has to accept a mode and an optional detail string. Its definition and any other callers still need a look.

For existing installations I deliberately don't chmod anything. Silently changing an administrator's files is surprising. Instead, once the log is open, I check `FilePermissions` on `RegStorePath()`. It has to come after `OpenLog`, because before that `LogEvent` has nowhere to write. If the mode has group or other read bits (`& 044`), I log one always-shown warning. The warning gives the octal mode and suggests `chmod 600 path*`; the asterisk probably also covers files that sit beside the store. A negative return means the mode couldn't be read, and in that case I stay quiet rather than guess.

A test should run the new-home script under umask 022 and expect a 0700 home and a 0600 registry. It should also check that an existing home is left alone, and that a directory which cannot be created stops start-up with the clear error. It should also cover a home whose registry is group- or world-readable. There the warning should appear exactly once in the log, and the file's mode should be unchanged afterwards.